This header, like several others in the command and test code, does not match the project's formatter. Macro continuation backslashes sit at a narrower column than in the rest of the code. The one-line accessor bodies inside the fields macro are packed onto single lines. Lambda opening braces and long base-class lists are wrapped by hand in a different style. Every time someone runs the formatter, these files produce unrelated whitespace churn, which makes real changes harder to review. The files should be brought to the formatter's output with no change in behaviour.

The header defines the command scaffolding: a guarded client call, a handful of macros, and the MethodCommand template. The client call is a lambda passed to RunGuarded that creates the client, opens it and calls Derived::Call. The macros are QOR_COMMAND_FIELDS, QOR_COMMAND_REPLY, QOR_DOMAIN_CLIENT_COMMAND and QOR_DOMAIN_COMMAND. All of this works. The problem is purely layout. It was written by hand, and it disagrees with what the formatter emits. The macro backslashes are aligned to a shorter column than the formatter uses. QOR_COMMAND_FIELDS writes both Fields() overloads as single-line bodies. The RunGuarded lambda opens its brace on the capture line. MethodCommand and the generated command classes break their base lists in the middle of the template arguments, not after the class name.

The cleanest fix is to run the formatter over the file and accept its output, rather than nudging individual lines. Hand edits would drift again on the next run. There are several ways one could tidy these spots, for example keeping the compact one-line Fields() bodies. None of them matter, because the formatter's choice is the one that stops the churn. So this file now follows it: lambda braces on their own line, the base clause on a line of its own starting with the colon, and backslashes pushed out to the formatter's column.

What needs care is the macros, because a reformat inside a macro body is not only cosmetic. Every line but the last must still end in a backslash with nothing after it. The final line of each macro must stay without one, so the definition ends where it did. The stringised tokens #ClassName and #Method have to stay exactly as they are, since they become the Name and Operation strings that log lines use. The token pasting in IZarnUboSwitch##Service##Client must also survive unchanged. QOR_COMMAND_FIELDS must still define both the const and non-const Fields() returning std::tie(__VA_ARGS__). Splitting them over several lines only adds line breaks and continuations. The blank continuation line inside QOR_DOMAIN_CLIENT_COMMAND stays a backslash-only line so the macro does not end early.

The template arguments of MethodCommand's base and its Base alias must stay identical to each other. Only the line break moves, and the Base alias line itself keeps its current wrapping.

The same formatting pass touches the neighbouring files. The QOR_SERVICE_CLIENT macro gets its Make initializer wrapped onto a continuation line. The fake backend, client and factory in the appliance test get braces on new lines, constructor initializer lists on their own lines, and the single-statement throw moved under its if. The QOR_CASE macro and the case table in the switch API test are rewrapped too. I will go over those macros with the same attention to continuations and stringised or pasted tokens. Other files in the area may need the same pass, which still needs a look.

There is no new behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged, especially the ones that rely on the command Name and Operation strings and on the fake client factory's generated methods. Running the formatter again over these files afterwards should report no differences. That is the property that matters going forward.